The units that call straight into the versioned object library's string API (comparisons, raw text access, map insertion) should reach it through one shared place in the project. That keeps the dependency on that API contained. The NameValueMap trace output must stay exactly as it is.

Today buildTraceBuf walks the map's keys and appends each value's text to the trace. Masked entries get kMask. When the key is the signon user and the value text is kSignonNull, it writes kSignonNullShown instead. That key test calls key->equals(kSignonUser) directly on the library's abstract string. The same pattern (c_str, equals, getOrPutEntry called directly) recurs across the WVCore and util sources. I am moving all of them onto the internal object-library header so the library surface is touched in one spot rather than scattered.

Here I only need to include that header and swap the comparison for its text-equality helper. The strcmp on the value text stays as it is. The risk is a change in meaning. The helper must compare the same way equals does, with the same case handling and the same result for empty keys. If equals is case-insensitive and the helper is not, this branch would quietly stop firing, so I still need to check that. A test should pin it down. It should trace a map whose signon user entry holds the null marker and expect kSignonNullShown. It should also check that another key with that same text prints the raw value, and that a masked entry still prints kMask.